The request body parser accepts NaN, Infinity and numbers too large for a double, but JSON has no such numbers. Whatever stores or echoes such a value later answers with invalid JSON. Any body that holds one of these numbers, at any depth, should be refused with a clear 400 error, whatever status a handler uses for its other refusals.

Right now `RequestReader::Body` and `BodyOrEmptyWhenFalse` take whatever `JsonBodyOrNone` returns. They check only whether it is missing, false or a dict. The framework's parser turns `NaN`, `Infinity` and overflowing literals into non-finite Python floats, so such values pass straight into handlers. I'll add a header-level check, `HoldsNonJsonNumber`, that walks lists and dicts and returns true on any float that is not finite. I'll also add one shared message, `kNonJsonNumber`. The walk uses an explicit stack rather than recursion, because a body can be nested as deeply as the parser allows. Dict keys are always strings in parsed JSON, so only the values need checking. Both reader constructors run the check before their existing shape checks, so such a body is refused even when it is not an object.

`Reject` takes a status from the caller, and some handlers probably pass something other than 400. So `Reject` forces 400 when the error is this message. Other places that read the body without the reader need the same check too: a body reader, the JSON-file send path, and the work-folder lookup. Tests should pin that nested NaN inside a list inside an object is refused, that a huge exponent is refused, that ordinary floats pass, and that a handler whose `Reject` uses another status still answers 400.